When a file is loaded whose bytes are not a sensor recording at all, for example a read that was cut short and has no closing block, the desk app should say so plainly rather than treat the file as a night that merely failed analysis. The analysis line, the report dialog's summary, verdict and facts, and the attempt to save a report should all state that the data do not look like a sensor recording, give the reason, show no recorded time or episodes, and produce no PDF.

Today the report text builders treat a failed night in only a few ways. summaryLine prefixes "Анализ невозможен: " to the verdict only for NoData and NoPeriod, and summaryFacts always starts with a "Записано" entry carrying the recorded time, which the header documents as the sole fact when the night cannot be analysed. Bytes that are no recording are a separate case. I add NotRecording to the NoData and NoPeriod branch in summaryLine, so the line reads "Анализ невозможен: " followed by the verdict. In summaryFacts I return nothing when analysis.quality.recording is false, because a recorded time means nothing for bytes that are no night. I also update the header comment to match. I could have folded this into Unusable, but that branch prints a generic "данные непригодны" and would hide the reason, such as a missing closing block.

The usability value, the recording flag and the verdict text come from code I also need to check. The quality classification has to produce NotRecording and recording=false for a cut read, and the save path has to refuse with a message box that names the reason in parentheses. The chart also has to show no unusable bands.

The UI test pins this down end to end. It zeros the byte at MemoryImage::kSize - MemoryImage::kBlockSize in an example night so the closing block is missing, writes it as a data file and loads it through the dialog. It then checks the exact analysis line, zero bands, no unusable bands, the dialog's summary and verdict texts, that the facts lack "Записано", and that the table has zero rows. Finally it intercepts the modal QMessageBox on save and compares its exact text. It also saves a screenshot for visual review.